When a PNG, GIF or other picture is saved under a frame image's name, such as f13.bmp, the checker's complaint does not say what the file actually is. It should name the picture's kind, say that a frame image must be a BMP, and tell the user how to make a frame of it. A petkit frame command with --force does that.

The check tests feed damaged frame images through a table of faults. Each fault is a name, an edit to the image bytes and an expected phrase. The first one spoils the "BM" signature and expects a message that the first two bytes are "BA". A file that begins as a GIF or PNG probably falls into that same generic bad-signature path today. That message is true but unhelpful, because the file is a real picture under the wrong name. I am adding a helper, signed_kind_name, that names JPEG, PNG, GIF (87a or 89a) or Aseprite from their own signatures. It returns nothing for a BMP, and nothing for TGA or JSON, since those have no signature of their own. The frame check can then report the kind instead of the raw bytes.

The tests should pin two things. One is a frame fault that overwrites the first six bytes with "GIF89a" and expects the "must be a BMP" sentence. The other is a single f13.bmp that holds a PNG signature plus IHDR, is checked alone, and gives exit status 1 with the suggestion "petkit frame f13.bmp --force". The existing case for f01.png, which is a picture rather than a frame, must keep its own wording.